The file still includes clock, conversion, note-key and note-slot headers from their old top-level platform and store locations. Those headers have moved under the base tree, so the build breaks. Update the includes so the file compiles, and make sure everything the file uses is included directly.

The file pulls in platform/clock.h along with store/conversions.h, store/notekeys.h and store/noteslots.h. Those headers now live under base, with the clock in base/system and the store headers in base/store. With the old paths the file no longer compiles. I could add the old directories back to the include path, but that would keep two layouts alive and hide the move. Pointing at base/system/clock.h and base/store/... directly is clearer and matches the new tree.

While I'm here I'm also adding direct includes for ownfiles, notedialogs, windowtimer, product, textfile and settingsstore. The file probably uses these and used to get them transitively through the old headers, so it could break quietly once those stop re-exporting them. I still need to check that each one is really used in this file. Other files that include the old paths probably need the same edit. A clean full build is the real test.